When the main window closes, a new quest that was never saved is lost without any warning. This happens when the program is quit, and also when the game folder is changed from the File menu. It affects a quest whose editor was cancelled after logic, a name or pictures were put into it. The program should ask once before discarding such work, with No as the default. Answering No keeps the window open and keeps the current game folder. An empty new row should not trigger the question.

Right now TFormMain has no close handling of its own. Quitting simply ends the program. MMFileGameFolderClick calls close() once ChangeGameFolder succeeds, and the windows then run again in the new folder. A quest added to Quests but never saved has an empty PackagePath. If its editor was cancelled, the record still holds what was entered, and nothing stops it from being dropped. I'll override closeEvent and look for any quest with an empty PackagePath whose QuestState differs from the state of a fresh TQuest(Game). Comparing against a blank quest this way catches "holds something" without listing fields by hand, and it means an untouched new row raises no question. If one is found, I ask through CurrentDialogs() with YesNoDefaultNo and ignore the event unless the answer is Yes. The check runs inside Handler so that errors are reported as usual.

The folder change must now look at close()'s return value. If the window stays, the already-remembered folder has to be reverted, so the caller needs something like ForgetGameFolderChange. A test should put an unsaved quest with logic into the window. It should check that answering No keeps the window visible and leaves the stored folder setting unchanged. It should then check that a second attempt answered Yes relaunches in the new folder, with the geometry carried over.